When a camera RAW file is processed with a downscale, it is developed at full size and then shrunk, even when the target is half the sensor size or smaller. That wastes time and memory on large RAW files. RAW sources that will end up at least halved in each dimension should be read at reduced size from the start, the way JPEGs already are, without losing sharpness.

Today sourceDecodeFor returns an empty SourceDecode for anything but a JPEG, and likewise when there is no scale or there is a crop. For a JPEG it reads the image size, swaps width and height when the rotation turns the image sideways, and asks largestDctReduction for a factor. Camera RAW is now a format kind of its own. A RAW developer can produce a half-size image by taking one pixel from each 2 x 2 sensor cell instead of demosaicing. Once the image has been halved, that result is as sharp as the full decode, so a reduction of 2 is the only useful step for RAW. The DCT reduction does not apply to it.

I keep the same early exits and the same rotation-aware width and height. For RAW I compute the target with measureScale. I choose reduction 2 only when twice the target width and twice the target height both fit within the source, and I do the math in int64 to avoid overflow. If measureScale returns nothing, the reduction stays 1 and the function returns empty. The decoder side probably still needs to honour reduction for RAW, and that needs a look. Tests should pin down three cases. A RAW scaled to exactly half, or smaller, gets reduction 2. A RAW just over half on one axis gets none. A rotated RAW compares against the swapped sides.